The project runner's per-step report gives each step's time and its peak memory, plus a peak for the whole run. That peak covers only the runner process itself. The helper programs it starts and waits for, such as the dense matcher, can use far more memory than the runner and are not counted at all. Someone reading the report to size a machine gets a figure that is much too low. The report should also state, for each step and for the whole run, how many helpers ended and the highest memory peak they reached. Where a helper's own peak cannot be known, the report should say so honestly.

Today the report loop prints each StepRun as its name, done or FAILED, the wall seconds, and the peak from run.cost.peakMemoryKB, with "(of the run so far)" added when the reset failed. It then prints the step's figures and a newline. After the loop comes a "whole run:" line with processPeakResidentKB(). Those peaks come from this process's own resident-memory mark. A helper lives in a separate process, so its memory is never part of that mark. A step whose real cost is the dense matcher therefore reports a misleadingly small peak.

The measurement itself lives in core/HelperPeakMemory.h. The command runner notes each helper's peak when the helper ends, and StepCost gains a HelperPeak member, so run.cost.helpers is already filled in per step. helperPeakOfProcess() gives the totals for the whole run. What remains here is the formatting. The system reports a helper's peak only as a maximum that includes the runner's peak at the moment of the helper's start. So a helper that stayed below that level can only be described as "at most the runner's peak", never as a number. HelperPeak therefore carries three fields: ended, belowProgram and knownPeakKB. I put the formatting in one helpersText function that both the per-step lines and the final line use, so the wording cannot drift apart. It handles three cases. With no helper ended, it returns an empty string, and nothing is printed, which keeps lines for helper-free steps unchanged. When every helper is below the runner's peak, it prints "each at most the runner's peak". Otherwise it prints the known peak, followed by a parenthetical count of the helpers that were below, if there are any.

I considered folding helper memory into the step's own peak, but that would mix two processes' marks and hide the fact that some helper peaks are only bounds. A separate "; helpers: ..." suffix and a separate final line "helpers over the whole run: ..." keep the figures honest. The header comment needs a paragraph describing this new output.

The test on the dense step should check two things. First, the step's line ends with "; helpers: " followed by a positive count. Second, the final line starts with "helpers over the whole run: " and a positive count. Both checks should stop at the comma, because whether a number or the bound wording follows depends on the machine.